The "lost" mode of the window fault helper can exit with status 2 even after the window was made. It does this when its second connection to the server fails, or when its own xcb connection shows no error after the kill. Status 2 is documented as "no window could be made", so these cases are misreported, and a harness would probably skip the check instead of failing it. The lost mode should always finish by printing "lost" or "not lost". Its header and in-code comments should also be shorter.

Right now the lost mode does several things in order. It writes an empty _NET_WM_STATE property and syncs, so a state event sits in Xlib's queue. It then opens a second xcb connection and returns 2 if that connection has an error. It uses that connection to kill the window's client and disconnects it. It makes a get-input-focus round trip on the display's own xcb connection and returns 2 if that connection still has no error. Only after all that does it call processEvents and print the result. Both early returns reuse the code that means no window was made. In both cases the window exists, and the real question is whether connection loss is detected. Exiting with 2 hides a genuine failure, such as the kill not reaching the window's client.

So I am dropping both guards and letting the mode always print its verdict. If xcb_connect fails, it still hands back a connection object in an error state, so the checked kill and xcb_request_check should just return nothing. The kill then never happens, and the output is "not lost", which shows up as a visible failure instead of a skip. I am also moving xcb_disconnect(other) to the end, after the verdict is printed. That keeps the killing connection open for the whole check and closes it on the single exit path. I am declaring both connections together and shortening the comments and the header line for the mode, though the shorter header no longer mentions the state event waiting in Xlib's queue or that the window says so without another request.

A test should run the lost mode against a live server and expect "lost" with exit status 0. It should no longer accept status 2 from this mode as "skipped". Any harness that relied on that behaviour probably needs a look.